The exclusive-create contract test checks only that CreateMarker refuses a plain file, a symbolic link or a directory already at the name. CreateNew, which opens a writable file, should obey the same rule and report the failure as "exists", and it should be pinned for every drive implementation.

Right now the typed test AnExclusiveCreateLetsNothingThatStandsThrough sets up "plain", "link" (a symbolic link to "target") and "folder". For each one it asserts that CreateMarker fails and that LastCreateFailure() reports CreateFailure::kExists. After the loop it checks that "plain" still holds "old". CreateNew is probably meant to have the same exclusive semantics, but nothing in this contract checks that. A drive could follow a dangling link or quietly open over an existing entry and no test would catch it. The link case matters most, because its target does not exist.

I'll extend the same loop rather than write a separate test. That way both create paths run against the identical fixtures, and the existing content check after the loop covers both calls. I need a std::unique_ptr<WritableFile> out-parameter, which means including <memory>. The test should pin that CreateNew returns false for each name and that LastCreateFailure() is kExists afterward. Checking the failure kind after each call keeps the reason tied to that call and not left over from CreateMarker.